Today the process only ever opens a display when VESPER_DISPLAY=headless is set. "x11" is treated as a malformed value, and a normal desktop session still runs off screen, so a person never sees a window. VESPER_DISPLAY=x11 should open the X display. With VESPER_DISPLAY unset, an X session (or a Wayland session through XWayland) should open the X display too. Headless and off-screen behaviour should stay as it is.

Right now backendFor takes only the VESPER_DISPLAY value. It writes a one-line complaint for anything malformed, and it lists x11 as not yet in this build. opensDisplay answers true only for "headless". The choice depends only on VESPER_DISPLAY, but whether an X display exists is told by DISPLAY, so I pass that in as a second argument instead of reading the environment inside the helpers. That keeps them pure and table-testable. backendFor returns "headless", "x11" or "none". An explicit headless wins even when DISPLAY is set. An explicit x11 is honoured even without DISPLAY. If VESPER_DISPLAY is unset or empty, a non-empty DISPLAY means x11, and an empty DISPLAY means none. Malformed values such as "wayland" or "HEADLESS " still complain once and give none, even with DISPLAY set.

opensDisplay gets a default of nullptr for the X argument, so existing one-argument callers keep their behaviour, except that x11 now opens. If the X display cannot actually be opened, we write one line on stderr and fall back to off screen. That fallback lives in the opening code and still needs doing there. The header comment should say all this. The tests should pin down the full value × DISPLAY table, that opensDisplay agrees with backendFor, and that unsetting DISPLAY as well keeps tests off screen.